Candidates that the page search finds in a page's free space, and that the file does not confirm as live, are counted today as quarantined records of the table. That inflates the quarantine and understates the records lost. They should be quarantined and reported separately, with the reason and the page and line where each was found. This should hold in the text report, in the JSON, and in the results table the window shows and copies.

Today a candidate from the page search ends up among the table's quarantined rows. The report's ledger therefore credits it against the records on the pages: 3000 on the pages, 2955 saved and 4 quarantined gives 41 lost, although one of those 4 was never a record of the pages. I want the writer to take such finds through their own path, still into the quarantine table with their reason, and have the report count them apart. The three figures records on pages, rows saved plus rows quarantined plus records lost must then add up. A candidate whose key a saved row already holds should be described as an older version of that row.

That is a new figure per table, so the results table in the window gains a column. This test copies the shown table to the clipboard and checks each line's tab count, which goes from 8 to 9. The starting cells it checks stay the same.